Reading a line from a stream goes wrong when a CR lands on the last byte of a read. A CRLF that straddles the edge seems to come back as the line plus an extra empty line. A lone CR there cuts the line short. Lines should split the same way wherever the read boundary falls.

In ReadStreamLineBody, when a CR is the last byte fetched, `i > 0` and the data has not ended, the code seeks back to `start + i` and breaks. The line ends before the CR, and the CR is left for the next call. That next call then starts on the CR. If an LF follows, the existing pair branch ends the line at index 0 and seeks past both bytes, so probably an empty line comes back that the data never held. If no LF follows, the earlier line was already cut at a CR that was not a line end. When `i` is 0 the guard skips all this, so behaviour depends on where the edge falls.

Rather than deferring, I will peek one byte right there. I read it with FileRead, wait on FileIdleCheck until the read settles, and seek to `crPosition + 2` for an LF or `+ 1` otherwise. Only a real pair ends the line. A lone CR stays in the buffer, and the loop probably just carries on. Tests should put a CRLF and a lone CR exactly on the read edge, including at offset 0, and also cover a CR as the final byte of the file.